Only message boxes can be answered by tests today. Text prompts, open-file and folder pickers, and the program's own modal screens still open real windows. A headless test hangs on them or has to route around them. I want every one of these dialogs to go through the same single door as the message boxes, with a hook that a test can install to answer or drive them and can clear to get the real dialog back. Modal screens must never leave a test waiting for a user who is not there. Also, parent dialogs to the active modal window when one is open.

The header offers one door for message boxes. There is a Caja description, MostrarCaja shows it, and FijarMostradorCaja installs a hook that an empty function clears. The implementation keeps that hook in a function-local static and builds a QMessageBox parented to QApplication::activeWindow(). Anything else the program asks the user for goes around this door. Text input, file and folder pickers, and its own QDialog screens probably call Qt directly and still need a look. That is why tests cannot answer them.

I'll extend the same pattern rather than invent a second mechanism. Each kind of dialog gets a std::function hook type, a function that uses the hook if one is set and otherwise the real Qt dialog, and a setter. PedirTexto returns std::optional<QString>, so cancel stays distinct from an empty answer. ElegirArchivo and ElegirCarpeta return an empty QString on cancel, the same as QFileDialog. Since there are now five hooks, one gancho<Hook>() template replaces the per-hook static. The "empty function restores" rule moves to the top comment because it now covers every setter. I also switch the Yes/No relabelling to box.button(...)->setText. Parenting goes through a padre() helper that prefers activeModalWidget(), so a box raised from inside a modal screen sits on that screen.

Modal screens are the awkward case. A canned answer is not enough, because the screen's own logic has to run. EjecutarModal therefore takes the QDialog. With a ConductorModal installed, it hands the dialog to the hook once the dialog is shown and its modal loop is running, likely by queuing the call with QTimer. When the hook returns and the screen is still open, it rejects the screen so exec() returns. The screen may have been destroyed or closed by the hook, so I should guard with QPointer before touching it afterwards. The header only forward-declares QDialog to keep includes light.

Callers across the program must switch from exec() and the static QInputDialog/QFileDialog helpers to these functions, and that still needs a sweep. Tests should pin several things. Each hook receives the titles and initial values passed in. A nullopt from the text hook reads as cancel. Clearing a hook restores the default path. A conductor that does nothing yields QDialog::Rejected. A conductor that accepts, or calls done(n), yields that result.